The generator that writes the sample plans reads poorly where it builds the short list of records for few.pln and the two-entry archive for zipped.pln. Several records share one line, and the archive call is wrapped oddly. I want this code laid out so each record and each archive entry is easy to read and compare. Nothing it writes should change.

Right now the `few` vector packs the image and text records onto one line between the two `w::Line` records. The `w::WriteZip` call breaks after its opening parenthesis and pushes both entries onto the next line. The intent is hard to scan: four records, one of them with an x coordinate of 100000001, and an archive holding a plan plus a `../escape.txt` entry. I'll give each record its own line, and start the zip call's brace list right after the file path so the two entries stack under each other. I'm not reordering, renaming or splitting anything out into helpers, because the point is that the output stays exactly what it is. This is whitespace only. The same elements go in the same order, with the same arguments, to the same `WriteFile` and `WriteZip` calls.

Some nearby test and header code has similar wrapping and comment-alignment quirks, and I'm tidying that in the same pass. None of it affects behaviour. No new test is needed. The check is that the build still succeeds and every generated file, including few.pln and zipped.pln, comes out byte-for-byte the same as before, so the existing tests that read them still pass unchanged.